Shared low-level utilities sit in folders that do not match what they are for. Text storage, number formatting, XML writing, safe file writing, progress and user messages are spread across formats, document and app. Metadata-library code lives loose in app. Regroup them so the layout shows what depends on what, with no change in behaviour.

This project file's includes pull generic helpers from scattered places. MetaLibText, Progress and UserMessages come from app, and NumberText, StoredText and XmlWriter from formats, even though none of them is specific to a file format. These headers are moving. The general-purpose ones go under app/base and the metadata-library ones (MetaLib, MetaLibText, FixtureType) under app/library. Section-level document pieces such as ChannelOccupancy, ConnectionChains and SubDoc go under document/section. So every include of the old paths has to be rewritten or the build breaks. This file still includes ProjectFileParser, QuiltmarkDoc, PatchList and SkopeScript, and I leave those includes alone because those headers stay where they are.

I am only changing include paths here, not adding forwarding headers at the old locations. Stubs would keep the old layout alive, and grep would keep finding stale paths. The same edit is needed in the parser, the document, the view commands, PatchList, the benchmarks and the tests. The build system's source lists probably need a look too. There is nothing new to test. A clean build, and the existing save/load tests still passing, shows that nothing changed.